The DNC terminal window's "&Start" button for remote devices still only says "The shop-terminal menu is not available yet." It should actually run the shop-terminal menu. The window must refuse to close while the menu runs, unless a remote start is in effect, and closing must then end the menu. Nothing should be asked at the PC meanwhile.

The window also needs its serial debugging menu, with the usual items in their usual order:

- send XON or XOFF by hand
- toggle DTR
- a hex view of incoming bytes
- a test pattern with a checked size
- receive to a file
- a terminal capture that appends to the log instead of overwriting it

Both matter for diagnosing lines at the shop.

Today the remote-device test clicks Button2 and expects a second prompt with the placeholder "not available yet" text. To exercise the closing rules it has to fake a running menu with `session().setMenuRunning(true)`. Once "&Start" really enters the menu loop, that placeholder goes away. The click then no longer returns until the loop ends, so the test must be restructured rather than patched.

Because the click blocks inside the loop, the checks have to run from inside it. I schedule them with a `QTimer::singleShot` of 200 ms on the terminal. That callback:

- records `session().menuRunning()`
- tries `close()` and expects the window to stay visible
- sets `RemoteStartFlag`
- closes again

After the click returns, I assert four things:

- the callback actually saw the menu running
- the window is hidden
- `menuRunning()` is false again, so closing really ended the loop
- the prompter still holds only its one earlier message, which pins "nothing asked at the PC"

Driving the real loop this way is better than keeping `setMenuRunning` in the test. The old form would pass even if "&Start" never set the flag or never cleared it.

The debugging tools get their own test on a fake line rather than the simulated control. I need to see raw bytes and DTR state and to feed input directly. The rig installs a `FakeLine` factory and the device's idle clock, then opens the port with `Go(false)`.

I start by pinning the menu's captions in exact order, since operators know these items by position and wording. That includes "&Recieve Scan Test" spelled as the menu shows it. The test then checks each tool:

- **XON/XOFF:** sending each by hand puts `\x11\x13` on the line, once the clock has run long enough for the bytes to leave.
- **DTR:** toggling twice drops and restores the line, and the checkable action follows the line state rather than drifting.
- **Hex mode:** the checkmark is set, and feeding "N1\r\n" renders as "N[4E],1[31],<cr><lf>" on the first row. That fixes both the bracketed hex and the control-character names.

The test pattern needs edge cases around its size prompt. One input is out of range (10000) and one is not a whole number ("abc"). Both must produce a message mentioning "0 to 9999", and TSTPATT.TAP must not be created.

Receive Bin needs a cancel path that leaves everything untouched. I make the file chooser replaceable so the test can return no choice instead of opening a real dialog. Without that seam the test would block.

Capture must append. I pre-seed MRW2013.LOG with "old", turn capture on, write "abc" to the terminal and turn it off. The file must read "oldabc" and the action must end unchecked.

These files are resolved against the working directory. The test therefore switches `QDir::current` to the temp folder and restores it at the end, so it doesn't leak into other tests. Adding `QDir`, `QMenu`, the fake line and path helpers to the includes follows from that.

Elsewhere, the window has to expose `debugTools()`, and the session needs the line-factory and idle-clock hooks. Those probably already exist for the engine tests, but I'll check.